Nothing checks that a client dataset finds its provider by name each time it opens. It should stop using a provider that was renamed, pick up another one that has the name (matched without regard to case), and forget one that is freed. This lookup needs a test.

The ChangeLogTest fixture gives me a module with a client dataset (m.cds), a provider (m.provider) and a table (m.tabla). The client dataset probably resolves its provider from a stored provider name, and clears a cached pointer when it hears that the provider is removed. The owner notifications are being reworked so that components inserted or freed together are announced differently. That makes me want a test that pins down that a provider freed on its own is still reported to the client dataset.

I will write one test that walks the whole lifecycle on the same fixture. First, rename the provider to "PViejo" and check that Open throws EDatabaseError. Next, create a second TDataSetProvider owned by the module, named "particulos" in lower case so that the name match must ignore case. After a reopen, Provider() should be that new provider. Then delete it and expect Provider() to be nullptr with no reopen. Finally, rename the original back to "PArticulos", reopen, and check that it is found again and that RecordCount equals the size of Articulos(). That last check shows the provider really supplies data, not just a pointer.